The equation document writer assembles each page's header comment, such as "% paper.eq2.gif - block (row : 12 - 14)" or "% paper.eq1.gif - inline (row : 5, column : 7 - 11)", in a scratch string. The document loop owns that string and passes it into every page call only so it can be reused. This makes the page writer's interface awkward and copies every header once more before it reaches the output. The header should be written straight into the output line, with no caller-held buffer, and the document text must stay byte-for-byte the same.

Right now write_equation_document declares a std::string comment and passes it by reference to write_page for every kept formula. write_page clears it with "% ", appends the prefix, the page number, ".", the settings type, then either the inline row/column span or the block row span, closes it with ")", and finally hands it to write_line. The string exists only to hold the text between building and writing. The buffer is reused to avoid allocating per page, but that leaks an implementation detail into the signature, and the text is still copied from the string into the output.

Since LineOutput already builds lines, I want write_page to open a line on out, add each piece to it in order, and finish it. That removes the comment parameter and the local in the loop. For the numbers I format into a small char array on the stack, 24 bytes, which is enough for any std::int64_t including a minus sign. I reuse that one array for the number, rows and columns. This works only if add_to_line copies the digits before the next call overwrites them, so I need to confirm add_to_line does not keep the view. I keep the old order of pieces exactly: prefix, number, ".", type, then the inline or block suffix, then ")". The "\\[" line and the equation lines after it stay the same.

I don't pick a thread-local or static string instead. It would hide the buffer but still cost the extra copy, and it would add shared state. In current_reference_parts the settings and prefix comparison is reduced to a plain made flag. That probably means the settings can no longer change once the parts are made, but the places that reset made still need a look. A test should fix the exact header text for inline and block formulas. It should include zero, multi-digit and large values, and check that page numbers run from 1 in registry order.